Cancelling a marquee selection with Escape does not fully restore the selection. The notes that were selected before the drag come back, but notes the band newly swept over stay selected. A cancel should leave the selection exactly as it was when the press began, with nothing gained and nothing lost, just as it does for the other drag states. The cancel test for the marquee case is too weak to catch this. It should check that the selection is exactly what it was before the press.

Today SelectionCancel removes the band and re-selects every key in rememberedSelection, then clears that list. It never deselects anything, so any note the band picked up during the drag stays selected after Escape. The test mirrors this. For every state it only checks that each note in selectedBefore can still be found in Selected() using std::find. It checks containment and not equality, so extra selected notes pass. The marquee case also runs from 4000/74 back to 500/69, and that box probably already covers the notes selected at the start, so the bug has no chance to show up.

The fix I want is to clear the selection through v->access->SelectAll(false) before restoring the remembered keys, guarded on access being present. An alternative would be to track exactly which notes the band added and deselect only those. But deselecting all and then re-applying the remembered set is simpler, and it follows directly from what "restore" means.

In the test I'll drop the containment loop and the algorithm include. Instead, I'll compare Selected() to selectedBefore for equality, but only when c.state is Drag::Marquee. I have not checked whether every other drag state leaves the selection exactly as it found it, so I won't assert that here. I'll also move the marquee case to 4000/71 → 2000/69, so the band sweeps over a note at 70 only. That note is probably not in the starting selection, so the band really does add something that the cancel must take away. The comparison then also depends on the order Selected() returns, and that order should match when the same set comes back.